The golden-frame path, DISPLAY_SOURCE_DIR plus "/tests/golden/" plus the name plus ".txt", is built in two places: the EXPECT_GOLDEN_FRAME macro and a private helper in the main-program tests that reads a reference as text. Tests should share one way to find and read a golden reference so the two cannot drift apart.

Today the EXPECT_GOLDEN_FRAME macro in this header builds the reference path inline from DISPLAY_SOURCE_DIR, "/tests/golden/", the name and ".txt". The main-program test file has its own goldenFrame helper that rebuilds the same path and reads the file with an ifstream. The layout therefore lives in two places. I declare a referencePath(name) in the GoldenFrame namespace and have the macro call it. Next to it I declare reference(name), which returns the file's text, so the main test can drop goldenFrame and its fstream and sstream includes. I define both in the implementation file next to toText and compare. Making compare take a name instead of a path would also work, but compare already takes a path, and keeping that signature leaves its other callers alone.

reference opens the file in binary mode, unlike the old helper, so the bytes come back exactly as compare would see them. A missing file comes back as an empty string, and the header comment says so. The main-menu test compares the live frame against that string, so a missing reference should show up as a wait that times out, not a crash. While I am in that test file, I also fold the repeated start-up mock setup into a small answerStartUp helper. The existing golden tests should keep passing unchanged, which checks that the path is built the same way.